When a drawn text box or editable combo edits its own text at its own caret, each keystroke cannot go through the control's KeyPress handler today. So a handler that filters keys, such as one that allows digits only or swaps one key for another, has no effect there. We need a way to run KeyPress on a single key before the widget applies it. It should report the key the handler leaves, or that the key was dropped. The text that results should still come in as a replacement that raises Change.

Right now TextBox and ComboBox take user input through UserType, which raises KeyPress and changes the text itself, and UserPaste, which replaces the whole text with one Change and no KeyPress. A renderer whose widget handles the caret and inserts keys itself can only use UserPaste after the fact. That skips KeyPress, so filtering handlers never run. What is missing is a step that only previews a key. It should run OnKeyPress with the key passed by reference, leave the text untouched, and hand back whatever the handler left. If the handler sets the key to 0, the key is discarded. I'll also return 0 when AcceptsUserInput is false. That covers the hidden-box case, and the caller never has to tell "refused" apart from "filtered". A drop-down list combo has no editable text and picks its entries through UserType, so it returns 0 there too. I'm keeping this separate from UserType rather than adding a flag to it, because the text must not change here. The widget applies the key and then reports the result through UserPaste, which already raises Change.

I'll mark the new method [[nodiscard]], since ignoring the returned key defeats the purpose. The test should use a handler that maps 'x' to '9' and zeroes anything that isn't a digit. It should check that the text stays "65" and that Change does not fire. It should check that the hidden box and the list combo return 0 without raising KeyPress, and that exactly four KeyPress events are logged.